Converting an archive with many entries is slower than it needs to be. Every image written takes a fresh output buffer and a fresh row-index buffer. Each of these is allocated and freed for that one image, so every entry pulls new pages from the system. When a whole archive is converted, the memory for writing should carry over from one image to the next. It should grow only when an image needs more. Callers that write a single image should keep working without any change.

Right now write_image_file calls std::make_unique_for_overwrite twice. The first allocation is the block of file bytes, sized by block_size(format, image). The second is the palette indices for one row, image.Width bytes. Both allocations happen before the temporary file is created, so a failed allocation leaves no file behind. Both are released when the function returns. convert_archive calls this once per entry, and when the rename fails because the archive itself is the file in the way, convert_entry calls it twice for the same entry, so a long archive pays for an allocation and fresh pages on every image.

I will let the caller own the memory: a small struct holding two std::vector<std::uint8_t> buffers, passed by reference. Each buffer is resized only when it is smaller than what the current image needs. The write then gets spans cut to exactly size and image.Width, so bytes left over from an earlier, larger image are never written. I still grow the buffers before the temporary file exists, so the rule about allocation failure holds. A vector zero-fills when it grows, but only on growth, and reuse is the point here. I keep a four-argument overload that builds its own scratch, so other callers keep compiling. convert_archive creates one scratch before its loop and passes it through convert_entry to both write attempts. The bad_alloc handler already there still covers a resize that fails.

A test should check three things. First, a large image followed by a smaller one produces exact files, with no stale trailing bytes. Second, a smaller image followed by a larger one grows the buffers correctly. Third, the overload without scratch still works.